The program's user interface is English only: tab names, the control panel title, page frames, button captions, help texts and the messages that operations report are all fixed English strings. Users who work in another language cannot switch, and there is no place in the settings to choose one. The wanted outcome is a user interface that can be translated, plus a language choice on the Setup Tarvelon page. The choice is remembered between runs, and when it changes the user is told that the new language takes effect from the next start of the program.

Today the main window builds its visible text from literal strings. The three tab captions, the "Pages" accessible name and the "Control Panel" label are all written inline. Message handling also assumes English. The status line strips a literal "Attention: " prefix from shown text. fieldOfMessage compares a message against settings::kInvalidClock and settings::kDelayIncorrect to decide which box ("Text13a" or "Text16rt") the message is about. Nothing here can be translated, and the setup page has no place to choose a language.

My plan is to route every user-facing string through one translation context, "Texts", using a Texts::tr helper from a shared header. The catalogue then holds each string once, whichever window uses it. Strings that sit in static tables or are passed as char pointers, such as the help entries and frame titles, get marked with QT_TRANSLATE_NOOP and are translated where they are displayed.

Two spots need care because they compare text. The operation messages probably reach the window already translated, so fieldOfMessage has to compare against the translated form of the constants, not the raw English. Otherwise, under another language, the message would no longer point to its box. The same applies to stripping "Attention: ": the prefix must be the translated one, or it stays in the status line. I apply the same fix in the blocks list.

I am not retranslating the live UI. Switching language at runtime would mean rebuilding every label and caching nothing. Instead, the setup page gets a language combo box. showLanguage selects the remembered entry under a QSignalBlocker, falling back to index 0 if the saved value is not found. When the user picks a language, the main window stores it via remembered_.useLanguage and reports that it applies from the next start. The combo box also goes into the setup page's tab order. Loading the translator at startup from the stored setting probably happens elsewhere and still needs a look.

Tests should check three things. A stored language is shown without emitting languageChosen. An unknown stored value falls back to the first entry. Choosing a language stores it and shows the restart message. Under a loaded translation, the clock and delay messages should still map to their boxes, with the translated prefix removed.